The skinned button can only show a picture through its own Glyph bitmap. Forms that keep their icons in an image list, as standard VCL buttons and actions do, have to copy each picture into a separate glyph bitmap. I want the skin button to accept an image list and an image index, exposed as Images and ImageIndex. When Glyph is empty, the chosen picture should appear beside the caption, with its masked-out pixels left transparent, just as a linked action's image shows. If the assigned image list is destroyed, the button must forget it rather than keep drawing from a list that no longer exists.

Today TbsSkinButton derives from TbsSkinCustomControl and carries its own hover, fade and focus machinery. That machinery is the hot_ flag, morphProgress_ and morphTimer_ driven by a morph timer (id 2, 20 ms interval), StartMorph/StopMorph/MorphTick, and a private Morphing(). It also holds canFocused_ with SetCanFocused (which sets the tab stop and invalidates) and overrides DoEnter, DoExit and EnabledChanged. TbsSkinCheckRadioBox repeats nearly all of it, with its own morph timer id, canFocused_, hot_, the focus and enable overrides, and a WndProc. All painting of the button's caption goes through DrawGlyphAndText with glyph_ and numGlyphs_, so nothing other than glyph_ can supply a picture.

Before adding image-list support I want to stop growing this duplicated code. I'll move both controls onto a shared fade-control base that owns the hot state, the morph timer and progress, CanFocused, and the enter/exit/enable handling. Each subclass then only answers whether it morphs, so Morphing() becomes a protected virtual override. Paint in the button still reads morphProgress_, so the base has to expose it to subclasses. SetGroupIndex keeps calling SetCanFocused(false), which now resolves to the base. The check box constructor should call SetCanFocused(false) instead of SetTabStop(false), so its focus flag and tab stop agree. Every call that reached TbsSkinCustomControl directly (Paint fallback, CreateWnd, FitSizeToSkin, ApplySkinChange, BoundsChanged) must be redirected to the new base.

For the picture itself, I'll route both skinned and default drawing through one DrawCaption helper, so the glyph-versus-image decision lives in one place. The helper extracts the picture with a small image-list helper that can be reused by other controls. When glyph_ is empty and that picture is non-empty, it draws it as a single cell (one glyph, cell 1) with kImageBackground as the transparent key. Otherwise it falls through to the existing glyph path with GlyphCell(active, down) and numGlyphs_. I considered always preferring the image list, but an explicitly set Glyph should win, matching how an action's image only fills an empty glyph. DrawDefaultImage currently passes GlyphCell(hot_, down_) straight to DrawGlyphAndText and must switch to the helper too, using the inherited hot state.

The edge cases are mostly about lifetime and bad indexes. SetImages must remove the free notification from the old list before registering on the new one, and then invalidate. Notification must call the base first, then clear images_ and repaint when the list is the component being removed. An ImageIndex of -1 or out of range should yield an empty picture, so the button shows its glyph or only text and never draws garbage. SetImageIndex invalidates immediately.

Tests should pin down several behaviours. A button with an empty Glyph and a valid list and index draws the picture, with masked pixels showing the face beneath. A non-empty Glyph still takes precedence. Index -1 draws caption only. Destroying the assigned list leaves Images() null and painting still works. Reassigning Images to another list does not leave the first one notifying the button. Button and check box fades, CanFocused defaults (true for the button, false for the check box) and grouped buttons becoming unfocusable should behave exactly as before the base-class move.